A test record can only be inserted through the default database connection. The upload code is moving its connection handling into a session object, which may hold a connection other than the default. Records need to be insertable on a given connection, and existing callers should keep working unchanged.

Today CTestRecord::InsertIntoTable always builds its QSqlQuery on QSqlDatabase::database with the default connection name and open set to false. The uploader is reworking its reconnect logic around a CDatabaseSession, so the insert has to run on whatever connection that session manages. Otherwise a reconnect could probably leave the insert on a different or stale handle. I add an overload that takes a const QSqlDatabase& first. The existing signature becomes a thin forwarder that passes the default connection, so callers that rely on it see no change.

The body stays the same otherwise. The plain-identifier check still fails before any query exists, and the statement is still bounded. In the header, a forward declaration of QSqlDatabase is enough because the overload takes it by reference. Tests should pin down two things: an insert on a named, non-default connection lands in that database, and a bad table name is refused on both overloads.